Today `--play` just stops with "--play is not available in this build", so the tool can only write WAV files and cannot play audio itself. Users want `--play` to send the output to the sound device, without first writing a file and opening it in another program. Buffering and error reporting should stay as they are for normal file output. Playback should only change where the bytes end up, not how the stream is filled.

The output stream collects bytes in `buffer` and empties it through `write_buffer`. That function calls `fwrite` on `out.file` and reports a short write through `write_failed` together with the output's name. `flush_output` always calls `fflush(out.file)`, and `close_output` always calls `fclose`, so both assume a real FILE. For playback I want to keep the same buffered interface, so the code that produces the audio stays unchanged, and only swap the sink. I'll add a `to_device` flag to the stream and an `attach_device_output` function. It reuses `attach_output` with a null file, which sets the name, the empty buffer and `used` back to zero, and then sets the flag. `write_buffer` then passes the buffered bytes to `play_samples` from the audio device module instead of calling `fwrite`. I prefer this over adding a separate device stream type, because that type would need every `put_bytes`, `reserve_space` and flush path written a second time.

Because the file pointer is now null in device mode, `flush_output` and `close_output` must skip `fflush` and `fclose` when there is no file. Otherwise they would call the C library with a null pointer. `rewind_output` makes no sense for a device, so the playback path probably has to treat the output as not seekable. I still need to check that. Any error reporting for the device would have to happen inside `play_samples`. The driver also needs `run_playback` and a way to ask whether stdin was closed. A test should confirm two things: flushing and closing a device stream never reach stdio, and every buffered byte arrives at the device in order, including a final partial buffer.